Two selection tests each repeat the same setup: they fetch the problem text from the failed-send page, assert that it exists, and then scroll it into view before clicking on it. The duplication makes it easy for a new test to forget the scroll step and then click on an off-screen label. Tests should be able to get the problem text already fully scrolled into view in one step, so that no test skips that step by accident.

Right now `FailedSend::problem()` returns `rig->page()->problemText()` as it is, which may be null. Two tests then call the free function `bringIntoView(problem)`, after the null check. That function walks up the parents, calls `ensureWidgetVisible(label, 0, 0)` on each `QScrollArea` it finds, and then calls `settle()`. Because the scroll is left to each caller, any other test that clicks on the label must remember it too. I want a const member on the fixture that returns the label already brought into view, so the call site reads as one step.

I'll declare it next to `problem()` in the struct but define it after `bringIntoView`, because the free function is declared below the struct. Otherwise I would have to move `bringIntoView` or add a forward declaration. The helper has to guard against null. `bringIntoView` dereferences the label through its parent chain, and today the tests only call it after `ASSERT_NE`. So the helper skips the scroll when there is no label and returns null, which lets the existing `ASSERT_NE(problem, nullptr)` still catch that case. I'll keep `problem()` as it is, because some callers, such as the constructor's wait, must not trigger scrolling. Then I switch the triple-click test and the Tab-focus test to the new helper. The tests themselves pin the behaviour: their clicks must still land on the text.